The solver layer takes the whole parsed model: run settings, output and module call times, and the tolerance all come with the nodes and conductors. The solver should depend only on the thermal network it integrates, with the tolerance passed in directly. Then it can be built and tested without a full model file behind it.

Today Network, RunFailure::message, Couplings and its Conduction and Radiation kinds, heat_stored and Solver all take a const Model&. Yet the solver side only reads nodes, conductors and radiation, plus model.run.tolerance in Solver::Impl. The output and call time helpers (output_step_count, output_time, call_count, call_time) also live in the solver and take RunSettings. So the numerics are tied to run scheduling. I narrow every one of these signatures to ThermalNetwork. I switch the header include in couplings.h to model/thermal_network.h and drop the model/model.h include here and in the solver header, since Network gets the type through couplings.h.

The tolerance becomes an explicit Solver constructor argument with no default. Impl's member loses its default_tolerance initializer, so every caller has to say what it wants. The interval helpers move out of the solver, and their callers and definitions probably still need a look. Tests now build a ThermalNetwork directly. They should check that rates and message naming behave as before, including position 0 and an out-of-range position giving "?".